When another program holds the settings file open without sharing, it can't be read. A running cycle should then carry on as it stands rather than take defaults, and the file should be retried about once a second. This only needs reporting once it has stayed unreadable a few seconds, then repeated sparingly.

A read of the settings can now report that the file is there but couldn't be read (inUse). I want a small piece of state per condition, a FileHold, that records when the condition began, when to retry, and when it was last reported. holdMet marks the hold on, starts `since` only on the first miss, and sets `retryAt`. It returns true only once the condition has lasted holdQuietMilliseconds, and after that no more often than every holdRepeatMilliseconds. holdEnded clears it. All the intervals use monotonicMilliseconds so that a wall-clock jump can't stretch or collapse them. The settling delay probably wants the same clock.

holdWaits tells the poll to skip reopening until `retryAt`. holdMet also records the wall time at which the hold was last met, and holdWaits stops waiting if the wall clock is now earlier than that, so a clock set back doesn't leave a stale wait. Tests should cover a holder sharing nothing at startup and across a reload, silence before the quiet period ends, and the clock set back while the file is held.